The server's monitor window is meant to start hidden and live in the tray, but it first flashes onto the screen and is hidden again at once. With some window managers it then never comes back when Monitor is picked from the tray menu. The first show should leave the window hidden without ever reaching the screen, and later shows should bring it up in the lower left corner as intended.

Right now the window shows normally. Its showEvent, while hideWhenFirstShown_ is set, clears the flag and queues a QWidget::hide on a zero-length timer. So the window really is mapped for a moment. A window manager that has not framed it yet can still map it after the hide, and from then on a later show does nothing visible. Hiding sooner from within showEvent would not help, because the native window already exists by then. The clean way is to catch the request before it reaches Qt. I will override setVisible so that the first setVisible(true), while the flag is set, only clears the flag and returns without calling QWidget::setVisible. Hiding and every later show still go to the base class. The QTimer include and the showEvent override go away, and the header comment changes to match.

There is an ordering detail in the constructor. PlaceFrame now has to tell the keeper which frame it asked for, and it probably finds the keeper as a direct TOnScreenKeeper child. So the keeper must be created before the initial PlaceFrame, or the corner request is lost.

Tests should pin down several things. With the flag set, the first show() leaves isVisible() false and clears the flag. A second show() makes the window visible. With the flag false, the first show works as usual. The keeper also holds the frame asked for in the constructor.